The comanda screen tests and the comanda removal tests each carry their own copy of the same seed-building code. Each builds the item and comanda JSON objects, loads the demo store seed, appends extra comandas, writes the result into a static temporary directory and returns the path. The copies have already drifted: the removal test hard-codes a one-unit, 5.00 item. Any change to the comanda fixture format has to be made twice, and the next comanda test would copy it a third time. There should be one shared way to build these seeds, and each test should keep only the comandas it needs.

Right now the screen test has an anonymous-namespace `item` that takes ten fields: documento, numero, cod, descricao, unit, price, quantity, total, acrescimo and autonum. It fills in fixed DATA 15/12/2025, HORA 12:00:00, MESA 0, CRE F, STS_IMP_ITENS S and COD_VEND 3. It also has `comanda`, which wraps the items with the same date and time and an empty CONTATO. `writeSeed(const QTemporaryDir &)` opens DEMO_SEED, parses it, and appends comandas 7050, 7051 and 7052 to the "comandas" array. It writes seed.json into the directory and returns the path, or an empty string when a file fails to open. A `seedDir()` function holds a static QTemporaryDir so the file lives as long as the process. The removal test repeats all of this almost word for word. Its `item` is narrower, with code 7, UN, price 5.00, quantity 1 and no fee.

The cause is plain duplication: nothing shared exists for comanda fixtures, so each test grew its own. I want a small shared header under the name `cmd_seed`. It holds the full ten-argument `item`, `comanda`, a `dir()` that returns the process-lifetime temporary directory, and a `write(dir, comandas)` that merges the given comandas into the demo seed and returns the file path. The screen test pulls in `item` and `comanda` with using-declarations. Its `writeSeed()` takes no argument and passes the three comandas straight to `cmd_seed::write(cmd_seed::dir(), ...)`. Because the call sites keep the same names, the comanda and item lines for 7050, 7051 and 7052 stay exactly as they are.

One alternative is to make the removal test's narrow `item` the shared one. It cannot express the screen test's cases, which need a KG item at 0.4, fee lines of 1.00 and 0.55, and a total written as "4,00" with a comma. So the full signature goes in the shared helper. The removal test keeps its own one-line `item` that forwards to `cmd_seed::item` with the fixed values, because its call sites read better with only documento, numero, a description and autonum. The removal test does not import `comanda` with a using-declaration; it qualifies `cmd_seed::comanda` instead. Another option is to let each test keep its own directory. But both tests already rely on a static QTemporaryDir for lifetime, so sharing `dir()` keeps that behaviour without each test declaring it.

The edge cases are the ones the old code already handled. The empty comanda 52 has to produce an empty "itens" array, not leave the key out. The comma total "4,00" has to go into the JSON untouched, because the screen test checks how it is handled. The shared writer has to keep returning an empty path on a failed open, so that the simulator fails visibly rather than loading something unexpected. I also need to check that `dir()` really is a single static instance. If it returned a temporary, the seed would vanish before the simulator reads it. Within one test binary, one seed.json per directory is fine.

Alongside this, the header has to be reachable from both test targets. DEMO_SEED has to stay defined wherever the writer expands, which probably means a look at the test build definitions. Both tests include "cmd_seed.h". The QFile, QJsonDocument and QTemporaryDir includes in these files may become unused. I'll leave them unless they clearly are.

No new test logic is needed. The existing cases are the check: the screen tests must still see comandas 50, 51 and 52 with the same totals and fees, and the removal tests must still see 60 with three items and 61 with one. If either suite shifts, the shared builder has changed a field value, and that is what these suites should catch.